Searching a folder tree is slower than it should be, and most of the cost is not reading the files. The run already lists each folder as it walks, but then it opens every file by its full path, so the system resolves the whole path again for each file. It also checks the file's type a second time, although the listing already said what it was. Meanwhile the window sits idle while a worker is busy with the file at the front. Recursive searches should get faster. The hits they find and the way Esc stops them must stay the same.

Today `search_one` hands `search_file_paced` the drive map, the folder and the name, and the file is opened from `join_path(folder, name)`. When the window takes a file a worker searched ahead, `replay` checks it with `stamp_of` on that same full path. In a deep tree, every file pays for a path lookup from the top down, and the listing has already done that work once. The walk keeps its folders open as it descends, and the items it hands out can now carry the folder's open handle together with a flag saying the listing saw a regular file. So the window should use those two facts and stop recomputing them.

I plan to give `search_one` the `plain` flag from the item. I also change `search_file_paced` so it takes a file that is already open, not the parts of a path. That way the caller picks how the file gets opened. While walking, and once the entered folder's handle has been confirmed, I open the file relative to that descriptor using the name's host bytes. In every other case I keep using `TextFile::open` on the joined path, and that function gets the `plain` hint as well. The freshness check in `replay` has to resolve the file the same way it was opened. Otherwise a file opened relative to the folder could be compared against a stamp taken from a path that now points at something else. So while walking it calls `stamp_in` on the held folder, and otherwise it calls `stamp_of`.

The held handle is trusted only after a check. In `run_walk`, when the run enters a folder, I stat its path as before, and a folder that is gone is still skipped as it is now. I then adopt the first file's `open_folder` only when its device and inode match that stat. If the folder was renamed or replaced after it was listed, the handle refers to a different directory than the one the run reports, and the path route is the honest choice there. `m_entered` is cleared each time the run enters a folder and again when the walk ends, so no handle outlives its folder in the run. The count of held folders is capped, so an item may carry no handle at all. Runs over a list of names are not walks. In both cases the code falls back to paths, so those runs behave as they do now.

`front()` now returns a shared pointer instead of an optional copy. Items carry a shared handle now, and probably copying them on every peek was wasteful anyway. Every caller in this file needs the new type.

For the idle window: `replay` first tries to take a result without waiting, in either search. In the exact search only, while nothing is ready and the front file has been begun, it lets `m_ahead->help()` search small files further on, then tries again. It falls back to the timed wait when there is nothing to help with, when the front file is not begun, or when the search is not exact. The exact search pauses at every read, so helping should not delay Esc. Still, I need to confirm that `help()` only takes files that are small enough. The folded search stays out of the helping entirely.

Tests should check that a recursive search finds the same hits with and without held folders, including when the descriptor cap is hit. A folder replaced between listing and searching must be read by its path, and the results must be correct. A file changed after a worker searched it must be redone. Esc must still stop promptly while the window is helping.